The code that reports copy totals builds completion reports by listing values in field order, including a trailing empty string. This breaks quietly if the report's fields are reordered or extended, and strict warning builds probably complain about it. I want the totals set by field name, built the same way wherever they are reported, with the printed summaries unchanged.

In generate, a CompletionReport is built in two places with positional braces: outcome.total, outcome.written, outcome.failed, a file-written flag, and an empty string. One sets the flag from whether outcome.end differs from PackageEnd::NotWritten. The other, for the split summary line, hard-codes true. Both depend on the exact member order, and the trailing "" exists only to fill the last slot. If someone swaps written and failures, or adds a member, this still compiles and the printed numbers go wrong. I will add a small helper in the anonymous namespace that takes the outcome and the file-written flag and assigns total, written, failures and file_written by name, then use it at both sites. I leave the last member to its default, which is probably an empty string; I need to check that default so the output stays identical.

Other aggregate inits have the same problem. completion_text builds CompletionText positionally, and I will switch it to named assignment too. A test string literal also needs splitting so that its question marks are not read as a trigraph. Tests should confirm the split-mode line and the completion report still show the same totals and the same written or not-written state as before.